When a user edits a cell in the source file grid (the check box, Start Time or End Time), the trim range checks cover only the selected rows. If the edited row is not selected, its new values go unchecked. The edited row itself should always be checked too.

Today, AppRoot wires events.dxTreeSourceFileInfoEdited as a no-argument lambda that calls form.dxTreeSourceFileInfoEdited(). That handler passes only the grid, the timeline-ready flag and the form itself to CheckTrimRanges, so the checks walk the selected rows. The model's cellEdited signal knows which row was edited, but that row is lost before it reaches the form. An edit made to a row outside the selection, which is probably possible from a click or editor, then escapes the range checks.

The edited row needs to travel the whole path. The MainWindowEvents slot becomes std::function<void(int row)>. The MainWindow connection takes the row from cellEdited and raises the event only when it is set. The form method takes the row and passes it to CheckTrimRanges, which needs a new row parameter. Here I only update the lambda so it forwards the row. Re-reading the grid's current row inside the form would be less reliable than using the row the model reports. A test should edit an unselected row with a bad range and expect it to be flagged. It should also edit a row that is already selected and expect that row to be checked without trouble.